Two of the benchmark programs each carry their own private copy of the same helper. It counts the spots held in a store, summing the rows of the spots and erospots tables, and fails the benchmark with "cannot count the stored spots" if the query does not run. The two copies are identical today, but nothing keeps them so. If the schema gains another spot table, or the check needs to change, one copy could be updated and the other forgotten, and the benchmarks would then disagree about what "lost or doubled spots" means. The count should live in one place that every benchmark shares, with unchanged behaviour.

In this benchmark, a file-local storedRows runs one query through a QSqlDatabase connection. The query adds count(*) of spots to count(*) of erospots, and Bench::require aborts with "cannot count the stored spots" if exec or next fails. programSeconds uses it on the controller's database before and after the download. limitSeconds uses it on a SpotStore before and after writing through raw sqlite3. Every check compares a count against a stored-millions total or a difference against uniqueSpots(). The other benchmark has a byte-for-byte copy that it uses in storeSeconds and its own programSeconds. The duplication is the whole problem: the definition of "stored spots" is spread across files.

The shared Bench namespace already holds helpers these benchmarks use, such as require, runLoop and FreshProfile, so storedRows belongs there. I declare it in the Bench header with a forward declaration of QSqlDatabase so that including the header does not pull in the Sql module. I define it in the matching source file, which takes the QSqlQuery include. Each benchmark then drops its own copy and its QSqlQuery include, and calls Bench::storedRows. I keep the signature, taking a const QSqlDatabase reference, and the exact query text and failure message. That leaves every caller behaving as before, and the meaning of the before/after differences is unchanged. I probably should check that no other code in these files still uses QSqlQuery directly before I drop the include. I also need to check that the benchmark targets link the Sql module where the shared source is built.

No new behaviour needs a test. The benchmarks themselves are the check: each must still build, the counts must still match the expected totals, and the "lost or doubled spots" requirements must still pass on a correct store.